The message box, file dialog and font dialog test seams each carry their own copy of the same machinery: a global "active seam" pointer, nesting through a previous pointer, a queue of answers, and a list of recorded calls. The three copies can drift apart. Tests should keep working the same way, with one shared mechanism behind all three.

Right now the message box Seam keeps a file-local g_activeSeam. The constructor saves the old value in m_previous and takes its place, the destructor puts it back, and active() returns it. answer() appends the box to m_shown. An Ok-only box returns true. Any other box takes the first queued bool, or false when the queue is empty. FontDialog::Seam and filedialog::Seam repeat the same pattern with their own record and answer types. I want one class template with the derived type, the record type and the answer type as parameters. Taking the derived type gives each seam its own static active pointer, so a message box seam never answers a file dialog. A single non-template base would force all three onto one shared pointer, or a virtual lookup by type.

The message box still needs its own take(), because an Ok-only box records the call but consumes no answer. It becomes record() plus nextAnswer().value_or(false). queueAnswers loops over queue(). shown() and texts() read m_records. Callers that use queueCancel, which the font and file seams lose, or the message box seam's pendingAnswers, still need a look. Tests should check that nested seams restore the outer one, that an Ok-only box leaves the queue alone, that an empty queue gives false, and that texts() follows the recorded order.